Removing a project from the recent projects list takes effect at once and cannot be taken back, so a slip of the mouse loses the entry. After a removal, the app should show a short notice with an "Undo" link that puts the project back where it was. Clicking elsewhere on the notice must not make it disappear, so a click that misses the link does not lose the undo.

Toast today holds only plain text. A click anywhere on it, once it has started, is not done and its timer is running, stops the timer and fades it out. That suits a passive message, but not one that carries an action: a click meant for the link that lands a few pixels off would throw the undo away. So I want a second constructor-style entry beside show. It builds the toast with empty text, stores a std::function, and switches the label to rich text with an anchor after the escaped message. Labels do not colour links from the style sheet, so the anchor's colour has to be set inline from Theme::Palette::AccentLight. The accessible name becomes plain text plus the action text. The cursor stays an arrow, and I size the toast with fitText and arrange as show probably does. mousePressEvent then skips dismissal whenever an action is held.

On linkActivated I check m_done first, so a late activation during fade-out does nothing. I take the action out with std::exchange so it runs at most once, stop the timer, call finish, and only then run it. Running it last keeps a callback that touches the parent's toasts off a half-closed one. MainWindow connects ProjectView's removal signal to this toast. Settings needs a restore that skips a path already back in the list, clamps the index and trims to s_maxRecent. A test should cover one run per toast, clicks off the link, and a duplicate restore.